The apportion-ratios master logic has to be handed the whole data manager (TDM) just to learn whether writes are refused, and it re-reads that state on every check. It should be built from a plain "may not be changed" answer, taken as the screen or action began. That way it can be built and tested without the global data manager.

Today ApportionRatios holds a TDM reference. Its locked() calls dm_.writeLocked() each time, and refuseWhenLocked() shows the warning from TDM::dataLockedText(). The lock is the only thing the class takes from TDM, so the dependency on the whole data manager is out of proportion. I follow what the sibling classes are getting. DepartmentExchange, DepartmentStructure and DepartmentSetup now take a core::OpenDataSet by value. OpeningBalanceCalc reads the lock from one. ChartEditor takes a bool. Since only the flag matters here, a bool like ChartEditor's fits better than carrying the whole data set.

The header's constructor becomes explicit ApportionRatios(bool locked) and is defined inline. The forward declaration of TDM goes. The member becomes bool locked_. In the source file the TDM include is replaced by core/OpenDataSet.h, and the warning text comes from core::OpenDataSet::lockedText(), which should probably read the same as before. One behavioural edge: the lock is now fixed at construction and no longer read live, so a lock set later does not show up. Each place that builds the class still needs a look, to pass writeLocked() from the opened data set. A test should build the class with true and with false, and check that locked() and refuseWhenLocked() follow that flag.